A chunked answer far over the 16 MiB answer bound is downloaded in full before the client rejects it. It should be dropped once it passes the bound. The failure should log the usual "answer above … bytes" rejection, not a transport error, and the next call should still work. Answers within the bound must keep sharing the kept-alive connection.

Right now stopDownload builds the AnswerTooLarge message inline, "answer above " plus kAnswerBytesLimit plus " bytes (" plus why. It closes the buffer so the client's next write fails, and then throws. That covers the body read. The cut I am adding acts on the transfer itself, through the client config. It shows up in finishCall as an http_exception, and that handler currently logs a transport failure. To log it as a rejection with the same wording, I need that message in a second place. Copying the string would let the two texts drift apart. So I am pulling it out into answerAboveBound(how), declared in the header next to AnswerTooLarge and defined after the anonymous namespace so other files can call it. stopDownload will then use it. finishCall will call it with "transfer" when wasCutAtAnswerBound matches, and the config will be wrapped by withAnswerTransferCut.

The tests need to pin down a few things. A huge chunked answer should log "RESPONSE {list}: answer above 16777216 bytes". The service should write well under a quarter of that answer. The next call should go out on a new connection. Several half-bound answers in a row should still reuse the one kept connection, which shows the bound applies per answer and does not add up across calls.